The helpers that read and write a ModR/M operand live inside the CPU state struct, apart from the ModR/M decoding they depend on. They also pick the register by their own means, not through the table that the reg field uses. Operand access should sit with the decoding code and go through the same table for both fields, with instruction behaviour and timings unchanged.

Today V30State carries rm8, rm16, setRm8, setRm16 and rmWordAfter as members. For a register operand (modrm at or above 0xC0) they index with modrm & 7, through reg8 or reg. For a memory operand they use eaBase and eaOffset, which decodeModRm in the ModR/M header fills in. The reg field, by contrast, is resolved in the instruction code through modRmTable's regByte and regWord and a byteRegister helper that sits in the ALU/ops file. So ModR/M knowledge is split across three places, and the r/m register path follows a different route from the reg path. I'll move these helpers into the ModR/M header as free functions taking V30State&. The register case will look up modRmTable[modrm].rmByte and rmWord, and byteRegister will move next to them so both fields share one route. Making them free functions instead of keeping them as members keeps V30State a plain memory/IO state that does not depend on the decoding tables.

Every caller has to switch from s.rm8(modrm) to rm8(s, modrm): aluForm, aluImmediate, shiftGroup, checkBound and bitInstruction, and probably others that still need a look. The memory path and the +2 offset in rmWordAfter stay as they are. The only real risk is that a table entry disagrees with modrm & 7, so the existing register-form ALU, shift and bit-instruction tests must still pass. While touching the tests, I'll let TestMachine::code take the byte vector plus optional lead bytes, which removes the copy loops.